Inserting a waypoint from the library into a route refuses it when the route already has a waypoint with the same number. That number says little. Typed route waypoints take numbers that have nothing to do with the library, and saving a route numbers its waypoints 1..N. So after a reopen, library waypoints that are not in the route are refused, and ones that are in it can be taken again. A library waypoint should be refused only when the route already holds that same waypoint, judged by name and position, whatever the numbers. The refusal message stays the same.

Today InsertRouteWaypointFromLibrary checks for duplicates by number. It compares the library entry's WpId with the RouteWpId values already in tblRouteDetails. In the existing test, two typed waypoints take numbers 1 and 2, so library waypoints 1 and 2 are both refused even though neither is in the route. The test even records this with a comment. On refusal the result carries the message "Waypoint - Two already exists. Enter new waypoint No." with focus on WpNumber. I want that message and focus kept. Only the condition that triggers them changes.

The cause is that RouteWpId is not a stable identity. A typed waypoint can take any free number. WriteRoutePlan writes the route's waypoints numbered 1..N, and OpenVoyage reads them back that way. After a reopen, a route built from library waypoints 7, 3 and 9 holds RouteWpId 1, 2 and 3. The number check then refuses the unrelated library waypoints 1 and 2 and lets Fastnet and Finisterre in a second time.

I could store the library id in the route file, but that changes the file format, and old files would still lack it. Comparing only by name is also wrong, because a waypoint of the same name somewhere else is a different waypoint. So a waypoint's identity is its name plus its position. The route keeps its own copy of both, and editing the library does not touch that copy.

The position comparison is the awkward part. A library waypoint can carry more digits than the file keeps. Fastnet at 51 + 23.3/60 is the example. After a reopen, the route's copy has the rounded value, so an exact comparison of doubles would let Fastnet in again. I need to compare both latitude and longitude at the precision the route file stores. I still need to look at how WriteRoutePlan formats coordinates so the comparison rounds the same way, and I will reuse that formatting rather than guess a tolerance. The description is not part of the identity: the route keeps it cut to 50 characters, so it can never match reliably anyway.

Some edge cases follow from this rule. A library waypoint whose number matches a typed route waypoint but whose name and position differ now goes in. The copied RouteWpId is then the library's WpId, so two route rows may share a number. A renamed or moved library waypoint counts as a new waypoint and may be inserted again beside the old copy. A waypoint that was just inserted must be refused on the next attempt, before and after a reopen.

The tests should pin this down. In the existing test, library waypoint 2 goes in once, copied with the description cut to 50, and is refused the second time. Waypoint 5 behaves the same way. After the library edit, the route's copy is unchanged, the edited entry can be inserted, and the route ends with five rows. A new test saves a route built from library waypoints 7, 3 and 9 to a temporary file, reopens it with the same library, and checks the renumbered ids. It then checks each case: waypoints 1 and 2 go in; Fastnet, Ushant and Finisterre are refused by name; Bishop Rock is refused once added. Finally, a copy of Fastnet moved by 0.01 of latitude is accepted.